Every command-line tool formats database failures itself, repeating the same "错误 N：description" message and Failed exit in each catch block. The history tool's list and restore paths do this too. Failures should be reported one way everywhere, so the wording cannot drift. The history tool's includes must also follow the headers' new locations.

In the history tool, both `list` and `bringBack` catch `adodb::Error`. Each builds the "错误 %1：%2" text from `e.number()` and `e.description()`, writes it with `console::err`, and returns `console::Failed`. The backup tool already kept a private `failed` helper with exactly that body, and other tools repeated it inline. I am moving that helper into the console module as `console::failed`, so every tool reports a database error the same way. The console header can forward-declare `adodb::Error`, and only the console source needs the adodb header. Both catch blocks in history then become a single `return console::failed(e)`, which keeps the message text and exit code unchanged.

The includes for the card module and the daily tab move to `modul/`. That follows the header reorganisation the other tools share. A test should check that a failing database still prints "错误 N：…" on standard error and exits with Failed for both `history DATE` and `--restore`.